The settings-window tests manage their own temporary files. Each test builds paths in the system temp directory under a "kx_settings_<testname>_" prefix, keeps its own cleanup list, and removes the files in TearDown. The same tests also define private little-endian read/write helpers. This duplicates plumbing that other test suites probably need too. It also ties one assertion to the long generated filename: the "file does not exist" message has to spell out the full prefixed name. I want these tests to use shared test support for temp files and little-endian bytes, with no change in what the tests check.

Right now the fixture's TempPath takes the current test's name from gtest and joins it with a "kx_settings_" prefix under temp_directory_path. The first time it sees a path, it records it in files_ and deletes any stale copy. TearDown then walks files_ and removes each one. Near the top of the file, U32At and PutU32 hand-roll little-endian access on a byte vector. None of this is specific to the settings dialog. It is per-suite boilerplate, and the hand-rolled version makes every generated name long and test-specific.

The cleaner model is a per-fixture temporary directory that owns its files. Files inside it can then keep plain names such as "gone.cmp" or "there.cmp", and cleanup comes from the directory's lifetime, not from a list kept by hand. I plan to use a shared TempDir from the test-support headers, constructed with a tag like "settings_window" and held as a private member. TempPath shrinks to dir_.File(name), and WriteFile keeps working unchanged on top of it. This also removes the need for <algorithm>, since std::find was only used for the dedupe check.

I considered keeping TearDown and only moving the name-mangling into a helper. That would still leave each suite managing deletion itself. A directory object that cleans up in its destructor covers files that a test creates indirectly through the dialog, which a by-name list can miss. How the shared TempDir isolates concurrent or repeated runs, and how it clears leftovers, still needs a look in its implementation. The old code handled that by deleting a stale file on first use. The old code's per-test separation came from the test name in the path. That separation now depends on the fixture being rebuilt for each test, which gtest does, so each test gets a fresh dir_ member.

The byte helpers move to shared little-endian support, and using-declarations bring test::PutU32 and test::U32At in so call sites stay the same. I need to confirm that the shared versions keep the same signatures: a vector reference, a size_t offset and a uint32_t value.

The one visible behavior difference is in UpdateOfAMissingFileSwitchesToNew. The dialog reports only the file's base name, so the expected message becomes "The file gone.cmp does not exist, switching to New File Mode" with the same "Message" caption and Information icon. That assertion now checks that the dialog strips the directory and shows the bare filename, with no prefix noise. The rest of the suite should pass unchanged, which confirms the refactor keeps behavior the same.